The English text of request warnings reads like a sentence fragment. It starts with a lowercase letter, as in "upper-left longitude 139.7 is not west of…" or "the corners make a pixel…". Warnings are displayed as standalone sentences, so each one should begin with a capital letter. The free-space warning should too.

There is also a wording problem. When the top and bottom latitudes, or the left and right longitudes, are exactly equal, the warning asks "are they swapped?". That is misleading, because swapping them would change nothing. In that case the warning should say the map has no height or no width, in both Japanese and English.

Today every check in this file builds its warning with `warnings.push_back` and a brace-initialised kind, field list and Japanese/English pair. The English halves are assembled from pieces. Several start with the corner's English name, such as "upper-left longitude", and others with a literal like "the corners…" or "the right 2 of…". In every case the first character is lowercase. The space warning in `spaceWarning` has the same problem with "the output folder has…". When these are printed on their own, for example as the list a stricter run refuses on, they read as fragments.

I can't fix this by capitalising the corner names. `corner.name.english` is probably also used mid-sentence, for instance as the second name in "is not west of lower-right longitude 139". Editing each literal would also miss the cases that start with a name. Instead I'll route all warnings in this file through one small `add` helper. It takes the kind, fields and both texts, uppercases the first English character if it is an ASCII `a`–`z`, and pushes the warning. It leaves an empty string alone and never touches the Japanese text. The helper also removes a lot of repeated brace nesting.

`spaceWarning` returns an `optional<RequestWarning>` rather than appending to a vector, so it doesn't fit the helper. For that one I'll just capitalise the literal by hand.

The order checks use `top.value <= bottom.value` and `left.value >= right.value`. Both conditions include equality, and the advice "are they swapped?" is wrong when the two values are the same. I'll keep the conditions as they are, so equal values still warn, but choose the tail of the message on exact equality. For equal latitudes the Japanese ends with (地図の南北の幅が 0 です) and the English with ": the map has no height". For equal longitudes it is (地図の東西の幅が 0 です) and ": the map has no width". A small `named` lambda joins a name and its number, so the Japanese and English halves are built the same way.

While I'm here I'll move `inRange` above `checkCorner` and use it there instead of repeating the `fabs` comparison inline. The pixel-shape message also builds the "1 to upper" range once, from a single formatted `upper`.

The tests need updating. Every expected English string becomes capitalised, including the white-columns and white-rows text. I'll add a case with equal latitudes (35.6 and 35.6) that expects the "no height" wording. I'll also add an all-zero case, where both order checks fire, so the warning count must be two. For that, the table needs a per-case count instead of a fixed `ASSERT_EQ(..., 1u)`, with the first warning's text checked. The zero-corner case also confirms that a typed "0" is not reported as reading as 0. It's worth checking that the equal-longitudes wording is covered somewhere too, and that callers which print these texts don't add their own capitalisation.